The text-reading window runs its own way of ending a run, unlike the other exercises. A text-test score and speed also stay inside that window, where the rest of the program cannot see them. The text exercise should start and stop runs the way the other exercises do. The shared training state should always hold the current test's score and speed, reset to zero when a new test starts, so other parts of the program show correct figures.

Today `StopReading` calls `endRun()` itself and ends by emitting `runEnded(true)` directly. `StepReading`, when it reaches the end of the text, and the empty-text branch of `StartReading` both call `StopReading` straight away. So the text window bypasses whatever common stop path the exercise base provides. `readingResult` also picks the diary kind itself, choosing `DiaryKind::TextTest` or `TextReading` from `State.TestMode()`. The frame now keeps one list of exercise windows and asks each for its `description()`, so the kind should come from the exercise and not be restated here. I will route both stop sites through the shared `stop()`, which probably ends the run and then reaches `StopReading`. I will drop the `endRun()` call from `StopReading` so it is not done twice. Its tail becomes `finishRun(true)`, and `runResult()` takes no kind argument. The `test` flag in `readingResult` is still needed there.

For the score, I will publish it with `State.setTextTest` in two places. The first is when `StartReading` zeroes `ScorePercent` and `Speed`, so a stale result is not left showing. The second is in `AskTestQuestions` once the answers are graded. The empty-text case still needs care: the run must end before `MessageForm->exec()`, so that "Открыть" is usable behind the message. Tests should check three things: the state holds zeros after Start in test mode, it holds the graded percent and speed after the questions, and a run ends exactly once with the correct diary kind.